When an EMF picture contains alpha-blended bitmaps (EMR_ALPHABLEND), the player draws nothing for them, so logos and shaded images that Office and other apps store this way vanish when the metafile is displayed. Such records should be drawn like other blits, with both the per-pixel alpha and the constant opacity honoured. That way translucent and anti-aliased artwork keeps its look over whatever lies beneath.

The record switch in playEmf already handles the blit family. For BITBLT and STRETCHBLT it reads the destination rectangle at offsets 24 to 36, decodes the DIB with decodeDib, and hands the image with a source rectangle to dc.image. An ALPHABLEND record has no case, so it is probably skipped. Its layout is close to STRETCHBLT's: destination at 24, the BLENDFUNCTION dword at 40, source origin at 44 and 48, the bitmap-info and bits offsets and sizes at 84 to 96, and source width and height at 100 and 104. I can reuse r.at and decodeDib as they are and not write a separate decoder.

The blend dword needs two things done to it. If AlphaFormat (bit 24) is set, the pixels are premultiplied, so I reinterpret the decoded bits as Format_ARGB32_Premultiplied and convert them back to straight ARGB32. I do not patch colours by hand. SourceConstantAlpha (bits 16 to 23) scales each pixel's alpha when it is below 255. I convert to ARGB32 first so that decodes without an alpha channel can be scaled too. The source rectangle counts rows from the top no matter which way the DIB is stored, so it passes to dc.image unflipped. A test should record a metafile with an ALPHABLEND of a half-transparent premultiplied bitmap and check the blended colour. It should also cover a constant alpha of 128 over an opaque bitmap.